The site store and the folder journals each assemble a new journal entry by hand: numbering, prev digest, signer fields, sealing and the correction check. The two copies can drift, so a record could get a different entry depending on where it is written. Both paths should build the next entry in exactly the same way.

Right now AppendToStore reads the store's journal for the record on each attempt. It numbers the new entry as entries.size() + 1, takes prev from the last entry's sha256, fills in the signer fields, seals the entry and refuses a correction that CorrectionProblem rejects. AppendEntry in the files code does the same work, but it takes the number from check.highest + 1 and prev from check.head(). Two hand-kept copies of the format rules will diverge as soon as one gets a fix. I will move the construction into one shared function that takes the prior entries, the record digest, the new entry, the signer and a time, and call it from both places.

Numbering will follow the last entry's sequence plus one, not the count. For an intact journal numbered from 1 with no gaps the two agree. The store's retry loop keeps working as it does: on a Fork the next attempt re-reads the journal and rebuilds the entry on the new head, with a fresh now(). The shared function has to throw the same JournalError text for a refused correction. A test should check that the same inputs give a byte-identical sealed entry from both paths, that an empty journal starts at sequence 1 with an empty prev, and that a bad correction is refused with the same message from the store and from the folder.